The VST2 and VST3 creation tests each build their own list of allocation indices to fail. The logic is copied and differs only in its counts, so the two can drift apart. Both tests should pick failure points the same way, from one shared definition, with only the counts differing.

The VST3 test counts the module's allocations (`total`) and then builds a vector of indices to fail. It takes every index below min(total, 16), sixteen evenly spread points total*k/17, and finally total-1. The VST2 test does the same with 24. Each copy has its own `std::min` bound and `kSpread` constant, so a fix in one is easy to miss in the other. I will move this into a helper next to `StopCountingAllocations` in the allocation-counting code. It takes the total, how many leading indices to fail, and how many spread points to add. Both tests then loop over its result.

Inside the helper, I bound the leading loop with both `n < total` and `n < each`, which makes `std::min` unnecessary. I only append `total - 1` when total is positive. The tests already assert total > 0, so their behaviour is unchanged. With the helper in place, this file no longer needs `<algorithm>`.

The header for the helper still needs a look to check that it declares the function and includes `<vector>`. A small test could pin down the helper's result for a small total: duplicates are kept, and an empty total gives only the spread zeros.